The status bar's line and page readouts say where the reader is ("N/M 줄", "N/M 쪽") but give no sense of how far through the document they are. The percentage suffix the status bar is meant to show is always empty. I want both readouts to end with a progress percentage to one decimal place. It should measure up to the last row visible on screen, not the top row, and in split screen it should count the rows of both pages. When the end of the text is in view it should read a clean 100. This lets readers of long texts see their progress at a glance.

In TMuStatusBar::Refresh the percentage is a placeholder. `rows` is computed but marked Q_UNUSED, and `percent` is an empty QString that still gets appended to the line and page buttons. So everything around it is in place and only the value is missing. I plan to build it from `line`, `rows` and `lineCount` through a GetPercentText helper. That helper probably lives with the text-view code, which is why StatusBar now includes app/MainText.h; its exact contract still needs a look. The other option is to compute the string inline in Refresh, but a shared helper keeps the number consistent with anything else in the text view that reports progress.

The key decision is what counts as "read". Using the top row would show well under 100% even when the final page is fully on screen. So the numerator is the last visible row: the current row plus the rows shown. In split screen that is twice the page rows. I expect `rows` in Refresh already reflects this, but I need to confirm it. The result must be capped so that scrolling past the end never goes over 100. At the end it should print "100" with no decimal, not "100.0". Another edge case is a view with no lines, where dividing by `lineCount` must be avoided.

The existing test loads a view, moves it to row 2*rows and used to check only the prefixes. I'll tighten it to exact equality. The expected text is the line and page prefixes followed by " (x.x%)", computed from 3*rows over the line count. Then I'll turn on split screen at row 0 and check that the suffix uses 2*GetPageRows(), guarding that this is still less than the line count. Finally I'll turn split off, jump to the last line, and expect " (100%)" along with the page readout showing the last page out of the total.